Each run that shows its log opens another log window, so after several runs the user has a pile of stale log windows to close. The next log should appear in the log window that is already open, brought to the front and scrolled to its end. A new window should open only when none is open.

Right now LogViewerDialog::ShowLog reads the file and always constructs a fresh LogWindow with the path, text, owner_ and folder_, then shows and activates it. Nothing remembers that window, so every call adds one more. I'll keep the window in a member, window_. When it exists I hand it the new path and text. Otherwise I create it as today. Either way I show, raise and activate it, because activateWindow alone may leave an open window behind others. The existing handling of a modal message shown with the log stays after this.

LogWindow needs a way to replace its content: set path_, set the title, replace the plain text, and scroll to the end. Scrolling is done in showEvent today, which won't fire again for a window that is already visible. So I'll factor the scroll into a helper used by both.

The awkward case is a window the user has closed. The test expects it to disappear, so it is probably deleted on close. window_ must therefore be a guarded pointer, most likely a QPointer, so the next ShowLog opens a new window instead of using a dangling one.

The test should pin down four things. The second log reuses the same window. Only one log window is visible. The text and title are the second log's. After the window is closed, the next log opens a window again.